When radios are numbered during a write (a message line such as "UNIT {nnn}" with the numbering option on and a next number chosen), the Verify button should check the radio against what was actually written to it, for example "UNIT 042". It should not check against the line with the placeholder that stays in the data. A good radio should show no differences, and the data should keep their counter for the next radio. The programming log should also record the verify next to the write, tied to the same written content, so a batch of numbered radios can be audited afterwards.

The write dialog now numbers radios. When the numbering box is checked, `prepareAttempt` expands the counters in the message lines with the spin box value and hands the result to the session through `setMessage`. After a completed write, `attemptFinished` logs a "write" record with the sent lines and their hash, then steps the spin box up by one. The data object itself is never touched, so `EnMsg->LineA` still reads "UNIT {nnn}". The Verify button only sets `m_verifyRequested` and accepts. The main window then, probably, reads the radio back and compares it against the program's data, the same way `verifyAfterWriteReadsBackWhatWasWritten` already exercises. For a numbered write that comparison sets "UNIT {nnn}" against "UNIT 042" and reports a difference on a radio that is correct.

The fix is for the verify path to compare against the message the session last sent. I should not rebuild it from the spin box, because `attemptFinished` has already moved the value on to 43 by the time Verify is pressed. Recomputing would produce "UNIT 043" and give a false difference in the other direction. The lines the session holds are the ground truth of the write.

I considered two other routes. One is to write the expanded lines into the data for the duration of the verify. That risks leaving a concrete number in the data if anything fails midway, and the counter has to survive for the next radio. The other is to skip the message lines when comparing after a numbered write. That throws away exactly the check the user wants. So the compare should take the sent message as an override for the message part only, and leave the channels and settings as they are. I still need to look at how the main frame hands data to the compare dialog and whether it can be given a substitute `TEnMsg` without copying the whole database.

The verify should also append its own log record. The operation is "verify", the result is the compare outcome ("same" when nothing differs), and the hash is computed from the same sent lines with the same hashing as the write. That way the two records match up. I should check how `HashOf` is supplied to the write dialog and make sure the verify side uses the same function. An unnumbered write should keep behaving exactly as before, with the session message cleared.

The test drives the whole flow from the main window. It uses a fresh data home so the log starts empty, sets LineA to "UNIT {nnn}", turns numbering on at 42, writes, waits for Verify to become enabled, and presses it. It should pin down four things: the sequence of write, read and compare dialogs; an empty list of differences; LineA still holding the placeholder; and exactly two log records. The first is a write with lineA "UNIT 042". The second is a verify with result "same". Both carry the same non-empty hash.